Two alignment calls made at the same time from different threads interfere with each other. Every call writes a process-wide match cap derived from its shot size, and reseeds the C library's rand(). The model searches then read that global cap and draw from the shared rand() sequence, so a concurrent call can change another call's cap mid-search and perturb its random draws. Results stop being reproducible and depend on timing. Each alignment call (rt_align and rt_align_estimate) should have its own match cap and its own deterministic random sequence, so concurrent calls give the same results as serial ones.

Today both entry points call start_call, which writes MAX_MATCHES = max((width + height) >> 4, 20), calls std::srand(0), and then validates the arguments. MAX_MATCHES is read in several places: find_at, find_at9, and Aligner::pairPass, which divides it across the grid tiles. rand_unit draws from std::rand(). So the cap and the random stream are both process-wide state that any concurrent call overwrites. Putting a lock around the call would hide the problem but would serialize alignments. The better fix is per-call state.

I'm adding a small context object, constructed on the stack in each entry point after validation. It holds the cap for this call and a seeded random sequence. The readers get accessors, align_max_matches() and align_rand(). Probably this is best done through thread-local pointers. Then deep helpers like find_at keep their signatures instead of threading a parameter through every call. One point needs a look: the Aligner uses worker threads. A thread-local context set on the calling thread would not be visible on the workers, so the context has to reach them, or the searches must run where it is set. I'll check how the pooled stages dispatch. Outside any call, align_rand falls back to rand(), so existing users of rand_unit keep working. The cap keeps the same formula, now in match_cap. Validation also moves ahead of the state setup, so a rejected call no longer touches anything. The fusion two-stage flag has the same shared-state problem, so it becomes thread_local as well.

Tests should pin down three things. A single call must give the same output as before, with the same cap and the same draws from a seed of 0. Two calls on different image sizes running concurrently must each match their serial results. Two runs of the same input back to back must be identical.